Rotated sprites drawn with bilinear filtering are slow: they go pixel by pixel through the scalar bilinear sample, while untransformed work already has vector paths at 128, 256 and 512 bits. I want turned bilinear sprites to be weighed a vector at a time at every supported width. The output must match the scalar result bit for bit across texture formats, both addressing modes, whole or tiled texture coordinates, white, flat, fading or per-corner colours, and every blend mode. The differential tests depend on fast and general rendering agreeing exactly, and so do the visuals.

Today the general triangle loop in the rasterizer works through each row in pieces of up to kSpan (64) pixels. For every pixel it computes the sample, which under TextureFilter::Linear means four texel fetches and a call to the portable bilinear weighing. It then modulates by the interpolated or flat colour and hands the piece to putRow for the blend mode. When a sprite is rotated, nothing cheaper catches it, so a large turned sprite pays the scalar bilinear cost on every pixel.

The fix I have in mind separates fetching from weighing. For each piece I first gather the texel pairs and weights: the top pair and bottom pair packed into 64-bit words, plus encoded x and y weights. I then weigh the whole piece with a vector bilinear routine. Per-corner colours are collected up front and modulated afterwards. A flat colour goes to the put stage, where white is left alone and source-over goes to a vector blend of one row. I could instead vectorize the whole general loop, sampling included. But fetching from arbitrary coordinates with wrap or clamp is scattered and hard to vectorize. The weighing is the arithmetic-heavy part and sits cleanly on a run of prepared inputs.

Bit-exactness is the core requirement. The differential tests compare a rasterizer with fast paths on against one with them disabled, so the vector weighing must round exactly as the portable bilinear does. The source alpha force for X8 textures has to be ORed into the texels before weighing, just as the scalar path sees them. The weight encoding must reproduce weights 0 and 255 exactly, since those are the ends where rounding or saturation slips tend to hide.

The piece loop has some awkward spots. The last piece of a row is shorter than 64. The colour interpolators must step only while pixels remain, so I track whether more pieces follow and avoid stepping past the row's end. The texel run gets the same flag so it does not advance its coordinates beyond the last pixel. Lengths that are not a multiple of the vector width leave tails, and the blend of one row has to handle small counts on each width.

I want two tests. The first feeds the span routine directly at each vector width. Lengths cycle from 0 up to 70, which leaves a tail at every width, and every fifth bottom-right texel is fully opaque. Every seventh x weight is 255 and every eleventh y weight is 0, and a third of the cases force alpha. The expected value is the portable bilinear of the same four texels with the force bits ORed in. The second test is end to end. It draws turned sprites sampled bilinear into 160 by 160 surfaces of either format under a random clip. Texture sizes of 1, 3, 16, 17, 32 and 64 cover odd and power-of-two cases, and sprite widths reach well past 64, so rows split into several pieces. The test alternates whole and tiled coordinates, Wrap and Clamp, all blend modes, and the four colour kinds: white, flat random, white with random alpha, and one random corner colour.

That test also expects the fast rasterizer's generalTriangles counter to stay at zero for these sprites. Every pixel is compared against the disabled-fast-path rendering, with an iteration override for replay. Outside this file, the new span header has to exist, and the single-row vector blend plus a way to query the widest vector width need exposing next to the existing limit.